The core command, firmware and archive code still works on the main window's raw text. Serial and type arrive as strings, parameter and CRC values are scanned from edit text, and the firmware code writes block numbers and refusal messages back as preformatted strings. Because of this, the command-line tool and the tests have to pretend to be a form, turning numbers into decimal text only for the core to scan them again. I want the core to take and report plain typed values, with all reading and formatting of window text done in the GUI layer. Form behaviour should stay the same.

Today the main form forwards its widgets' text almost untouched. The `FirmwareControls` adapter returns a target of checkbox plus two strings taken from `Ed_SNR` and `ED_Typ`. It accepts `showBlock` and `showBlockCount` as strings and copies them straight into `ED_FW_BL` and `ED_FW_BLH`. `ED_TypChange` hands both strings to `commands::idFilterFor`, and `EDcrcChange` scans `EDcrc` with `common::scanShortHex`. `configurationFields` fills a `commands::ConfigurationFields` with the command index, the other text fields and the eight key fields, and both send buttons pass that whole bag into the core. `BTNVWClick` passes a combo index and raw text to `writeParameter`. Box commands go out as bare 0xE0, 0xF0, 0x41 and 0x40.

The root problem is that the core owns text parsing. So every caller that is not a form, such as the CLI `runSend` path and the firmware tests with their `"1234"`/`"5"` targets, has to create text for the core to read back. I want the core's interfaces to speak in module addresses, integers and status values, so that form text is only an input-output detail of the window.

I could put typed accessors on the window itself, but then the parsing would be tied to Qt widgets again. Instead I'll put the conversions in a small app-side form reader. It turns serial and type text into an optional module address, builds the ID filter, reads the CRC start and the parameter value, and turns the configuration form into radio or inductive command values. The window then only collects strings, calls these helpers and passes the typed result on. `moduleFields` becomes a typed accessor that returns an optional module, and the firmware target uses it directly. The firmware view gets integers for block and count. It also gets a separate status call whose kind is complete, faulty or a block number, and the window turns that into "Good", "Error" or the number. Refusal text comes from a shared function over the refusal value rather than a string the transfer already built. The box codes become named constants in the frames layer.

The edge cases live in the conversions. A serial or type that does not parse must give no module rather than a zero address. A CRC field that does not scan must leave `crcStart` as it is, and the guard around the result does that. An unreadable parameter value now sends nothing, and the parameter code itself comes from `kParameterList` at the combo index instead of the index being passed down. The key belongs only to radio commands, because the authenticator is computed there. So I read the eight key fields on the radio click, store the key on the protocol, and leave it out of the shared configuration form. The inductive path then no longer carries key text at all.

Other code has to follow. The firmware view interface and its fake in the tests change to integer and status callbacks. The CLI send command should build a radio command straight from parsed numbers and an optional module. The archive retrieval view should take an optional module and typed status too. `refusal()` probably returns an optional now, and the window dereferences it only on the refused branch; I still need to confirm that branch always has a value.

The tests should pin down several things. The start frame must carry the right count, with `blockCount` equal to 1024 for a full-size image. Targets given as module addresses must produce the same frames as the old strings did. Statuses must be reported as typed values. On the form-reader side, blank or malformed serial and type must give no module, and a bad CRC or parameter text must yield nothing.